When the search only needs to list the names of files that contain a match, it still reads every file to the end and reports every hit in it. Any hit after the first is thrown away, so the extra reading wastes disk and CPU time. On large trees with many matching files, this makes the names-only search much slower than it needs to be. Once a file has produced one hit, the search should move on to the next file. Full-result searches should behave exactly as they do today.

Today SearchRun::Run builds the matcher and then searches each file in one of two ways. In the line-by-line path, SearchFile loops over reader_.NextBlock and calls SearchBlockLineByLine, which reports and delivers every hit. In the other path, files go to a FileScan, or to a SearchPool when several workers run in parallel. Every path reads a file to its end unless the user stops the search. Nothing tells the run that the listener, such as a files-with-matches view, only needs one hit per file.

My plan is to ask the listener once, at the start of Run, through a new RestOfFileWanted query whose default is true. I store the answer as firstHitOnly_ and pass it to all three paths: FileScan gets it through a setter, SearchPool gets it as a constructor argument, and the line-by-line loop reads the member directly. I don't want to reuse Step::Stop for this, because Stop ends the whole run. So I add a third value, Step::Enough, meaning this file is finished but the run goes on. When SearchBlockLineByLine has reported and delivered a hit and firstHitOnly_ is set, it returns Enough, and SearchFile breaks out of its block loop instead of returning. Breaking matters: SearchFile still goes on to check reader_.Failed() and the status line after the loop. FileScan needs the same distinction in its End result. How SearchFile handles End::Enough from FileScan, and how SearchPool handles it, still needs checking so that it isn't taken as a stop.

Edge cases: the hit must be reported and delivered before the file is left, so that the name shows up. Unsearched lines that come before the first hit should still be counted. Tests should show that a names-only listener gets exactly one hit per matching file in the line-by-line, single-threaded and pooled modes, that the run continues to later files, and that a full-results listener still gets every hit.